The readings log ends every row with a bare line feed, on every system. On Windows, text files are expected to end lines with CR LF, so the log looks wrong there to the tools people open it in. The drift chart's CSV export has the same problem. Its heading also gives no clue to when "seconds" starts counting. I want each row of the log to end the way the host system's text files do. I want the CSV export to end its lines the same way on Windows, and its heading to give the local time of the first reading. Row content and quoting stay as they are.

Today ReadingLogRow builds the timestamp with a single snprintf. The trailing comma sits inside the format string, and the function always appends '\n'. Append passes it LocalTimeNow(). The line end is therefore fixed inside the formatting code. Nothing lets a caller pick it, and nothing lets a test check one system's behaviour on another.

I will make the line end a parameter of ReadingLogRow. A new SystemLineEnd() will report CR LF on Windows and LF elsewhere, and Append will pass it. Choosing the line end with an #ifdef inside ReadingLogRow would be shorter. The parameter is better because the row tests stay platform-independent: the existing cases pass "\n" explicitly, and a new case can pin "\r\n" together with CSV quoting ("1,5" becomes "\"1,5\"\r\n").

I also want the timestamp formatting split out as IsoTime, with the comma moved out of the snprintf format. The chart's CSV heading can then state the first reading's local time in the same ISO 8601 shape as the log. LocalTimeAt will take a time_point so that the chart can convert a stored moment rather than "now". LocalTimeNow will just wrap it.

The append test's regex must stop hard-coding '\n' and end with SystemLineEnd() instead. A Linux-only test will assert that SystemLineEnd() is "\n". On Windows, the chart test should require the heading to match "seconds since <ISO time>,reading\r\n". It should also require as many '\r' as '\n' (five of each) and a final ",7030050\r\n". The chart's CSV writer itself still needs a look to adopt the line end and the new heading.